The code that turns selected outline items into text or HTML (used by the copy-as-text route) lives as a private class inside the program's seam wiring. Nothing but the program can reach it, so it cannot be tested or benchmarked on its own. That matters more now that folded trees should be written exactly as if they were unfolded. The builder should sit with the other shell-level builders, such as the preview article builder, and the program should only install it.

Today the program file defines `CTextOutput` in an anonymous namespace as its `IOutlineTextOutput`. Its `MakeOutlineText` loads a `CTextOutputOptions` and builds a `CTextExporter` over the tree. If the item list is not empty, it resets the level counters at the first item. It then concatenates `MakeHtmlArticle(item, 1, 0, html, nullptr)` for each item and appends `GetFootnoteText()`. `Seams` installs it next to `PreviewArticleBuilder`, which already lives in the shell. Because the class is buried in the wiring, this route can only be exercised through the whole program.

The exporter is also changing. `IsWritten` and the form-0 number prefix will go through a row view built in the constructor. Until now, form 0 raised the "no number" message box for an item folded out of the rows and left it unnumbered. From now on, a folded outline should write the same bytes as its unfolded copy, article by article included. The builder therefore needs no unfolding of its own. It only drives the exporter the way `CTextOutput` does. I will move that body into a shell class beside `PreviewArticleBuilder` and install it in place of `CTextOutput`. I could keep it in the program file or make the exporter implement the interface itself. But the first leaves it unreachable, and the second would tie the convert layer to a shell seam.

The program file then no longer needs `CTextExporter.h` or `CTextOutputOptions.h`. The new shell header replaces them. Two edge cases must survive the move: an empty item list must skip the counter reset, and footnotes must still be appended once at the end. The tests should check, for several fold patterns and both filter settings, that each `MakeHtmlArticle` on the folded tree matches the unfolded copy. They should also check that no message is raised and that the tree keeps its folds.